The designer's colour and font commands cannot show a real colour or font chooser, and no dialog can be run modally through the designer's dialog layer. Picking style colours, system colours or fonts from the table panels should open standard colour and font pickers. Tests must be able to script the answers to those pickers instead of blocking on real windows.

The Qt-backed implementation of IDesignerDialogs only handles file dialogs today. ExecuteOpen and ExecuteSave forward to QFileDialog through Run. The main window is gaining commands to change style colours, system colours and fonts, plus a colour-picking form. Those need a colour chooser, a font chooser and a way to run a QDialog modally. All of it has to go through the same interface so the test double in the fixture can answer with a fixed colour, a font mutator or a modal result. I am adding ExecuteColor, ExecuteFont and ExecuteModal to the interface. This class gets the real Qt versions, and the scripted test double gets matching ones.

For colour I call QColorDialog::getColor, seeded with ToQColor(Color). An invalid result means the user cancelled. Otherwise I rebuild the TColor with RGB from the red, green and blue components.

For font I seed QFontDialog from Font.ToQFont() and return false when ok is false. Then I copy the family and the style bits for bold, italic, underline and strike-out. A font can carry a pixel size instead of a point size, and then pointSize is -1. So I use SetSize when pointSize is positive, otherwise SetHeight with the negated pixel size. If neither is positive, the size stays as it was.

ExecuteModal maps Accepted to mrOk and anything else to mrCancel, so callers never see QDialog codes. Tests should cover three things: a cancelled colour or font leaves the value unchanged, an answered one is applied, and a modal result reaches the command.